A relay that stops answering is still polled as often as a healthy one, so its timeouts eat into the polling time of the other relays on its line. A dead relay should be asked less and less often, so the live relays keep getting their time.

Today the Prometheus test only checks that the dead relay M9 has no current phase or status values and that zashchita_relay_failures_total for it is above zero. That shows failures are counted. It says nothing about how often the dead relay is polled. The poller probably retries M9 on the same schedule as a live relay, which is the cost we want to remove. I plan to back off a failing relay with growing pauses, so its slot on the line goes to the responsive relays.

The test has to pin down the ratio between the two relays, not absolute timing. It first waits, up to 30000 ms, for zashchita_relay_requests_total for M1 on line "north" to reach 40. Then it reads both counters and expects the dead relay's failure count, doubled, to stay below the live relay's request count. Failures must still be above zero so that "never asked" doesn't pass. A factor of two leaves room for scrape timing. The failure message prints the dead count to help diagnosis.